Two tests here overlap. One only checks that, in CSV mode, every summary line and verdict on standard output carries the module's ID and the records have an id column. The other checks that a module answering past the time-out is not mistaken for the next module, but only by reading the plain-text verdicts. It never confirms that the recorded distances belong to the right modules. I want one multi-module run to cover both: per-module CSV output, and records for modules 1 and 3 only, each showing the right distance. This keeps the suite shorter and makes the misattribution check stronger.

Right now `csvAndTextPerModule` sets up its own `SimulatedBus` with modules 4 and 9. Module 9 has a reading that fails, so it expects exit status 1. It checks that standard output is made only of lines that start with `# id 4: ` or `# id 9: `, and it looks for the two verdict lines. Then it reads the CSV and expects a header that starts with `id,time,code,distance_mm,`, followed by ten rows alternating between 4 and 9. `lateAnswerNotTheNextModules` runs ids 1 to 3 in plain text. Module 2 answers each poll 1.5 s late against a 1000 ms time-out. The test expects status 2 and searches for `id 1: PASS`, `id 3: PASS` and the ERROR line for id 2.

The weak point is in the late-answer test. It only sees verdicts. A stale answer from module 2 that lands in module 1's or module 3's slot would show up as a distance 40 mm off. It would only surface as a verdict change if it happened to push that module past the 5 mm tolerance. The CSV records show each module's distance directly. So running this scenario with `--format csv --output` lets me check every stored row. Doing that makes the separate CSV test mostly redundant. Each of these tests starts a subprocess against a simulated bus with real time-outs, so dropping one also saves run time.

I would rather fold the CSV checks into the late-answer test than add distance checks to the old CSV test, because only the late-answer setup has anything that could be misattributed. In the merged test, standard output must match the same kind of anchored pattern, now with ids `[123]`. I check the three verdict lines in a loop, each expected after a newline with the `# id ` prefix. In CSV mode the verdict text reads `verdict: PASS` and `verdict: ERROR: the module did not answer (no measurement)`, not the plain-text form the test looks for now.

For the records, module 2 never delivers a measurement in time, so it must contribute no rows. Modules 1 and 3 each give five rows, interleaved by poll round. After the header that makes exactly 10 lines, with even indices from module 1 and odd indices from module 3. I split each row on commas and compare field 0 and field 3 joined by a space against `1 1500` or `3 1500`. Field 3 is `distance_mm`, from the header order. Using `QList::value` means a short or malformed row compares as a mismatch and does not index out of range. Any late answer for module 2 written under module 1 or 3 would break either the count or the distance.

Merging the tests loses the old test's check of the FAIL verdict wording, the one with "accuracy 40.000 mm beyond tolerance 5.000 mm; outside 5 > 0". I need to confirm that other tests cover the FAIL text or ID prefixing with a failing module before I drop it. Exit status 1 for a plain failure also stops being tested here. I'll rewrite the test's comment so it describes both purposes.

With the CSV test gone, I'll check the includes. `QJsonDocument` and `QJsonObject` look unused now. `QTemporaryDir` is trickier, since `dir` is still used for the output path. I need to confirm its type stays available through the remaining includes before removing that header.